Several C++ sources in the extension, including the rectangle module, no longer match the project's configured formatter style. There are one-line `case` labels, hand-aligned tables, lines past the column limit and a stray double blank line. Any formatter run or format check therefore reports these files, and the noise gets mixed into unrelated edits. I want these files brought into line with the formatter's output exactly as it is configured now, so that a format pass leaves them untouched. Compiled behaviour, error message text and table contents must not change.

In this file the code works but is laid out by hand. `component`, `set_component`, `c_compare`, `vector_component`, `edge_value`, `edge_offset` and `check_arg` all put each `case` label and its statement on one line. `check_arg` even packs an `if`, an assignment and a `break` after the label. `kMethodNames` and `kFields` are column-aligned by eye. A few calls run past the limit: the `PyErr_Format` calls in `get_tuple` and `collide_rect_rect`. Two `py_collide` template continuations are indented one column short, and an extra blank line sits before `kFlags`. The formatter rewrites every one of these, so the file never comes out of a format run unchanged.

The cause is simply that these regions were written or adjusted without running the formatter. The formatter settings already say what the layout should be. The fix is to apply them, not to restate them by hand.

There are two other ways I could go. One is to wrap the tables and switch blocks in formatter-off guards. The other is to change the configuration, for example to allow short case labels on one line, so the current layout passes. I reject both. Guards would spread exceptions through the code, and the other sources in the same pass have the same kinds of drift. Changing the configuration would reformat every file that already conforms. Taking the formatter's output as it is gives one consistent style, and it keeps later diffs to real edits.

I have to watch for anything that could change meaning. String literals must stay whole. The long error messages are split only between arguments, so the text of "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" and "Expected %.42s, got %.200s" stays as it is. `kMethodNames` goes to one entry per line. Its order must still match the `Method` enum, because `s_method` and `own_method` are indexed by that enum. `kFields` keeps the same entries in the same order and only gains new alignment padding. The `switch` blocks keep the same fall-through behaviour: every branch still returns or breaks as before, and the `Edge::none` case in `edge_offset` still breaks to the final `return 0.0`.

The same pass covers the related sources. That includes the test helper that dispatches `run_collide` and builds the vtable `Slot` list, the runtime helpers such as `arg_type_error` and `float_repr`, the module creation code, the image entry helper and the vector `describe` and slot macros. Each of them gets only a layout change. The slot arrays are sorted before use, so regrouping them across lines has no effect. The token sequences stay the same everywhere, so the build should not notice.

For checking, the main point is that the formatter in dry-run mode with warnings as errors reports nothing for these files. Running it a second time should also produce no further changes. The existing tests should pass unchanged, since no logic moves. It is worth running the parts that touch the reflowed code. These are the collide entry points with a None argument, which hit the `collide_rect_rect` message, the wrong-type checks in `check_arg` and the `get_tuple` override type error. Those tests confirm that the message strings are byte-for-byte the same. A check on the method-name table also confirms that the interned names still line up with their enum slots.